The agent config writers (Claude Code, OpenCode, Codex auth) keep their own idea of a JSON object: a separate decoder and a wrapper type that holds each member's raw JSON text. The config reader elsewhere already decodes these same files into a member map. Two readers for one file risk disagreeing about what the file holds. I want the merge and cleanup code to work on the same member map the lenient config reader produces. The written output, including the HTML-safe escaping of nested managed objects and the zeroing of secrets, must stay exactly as it is today.

Today `RawObject` is a map from member name to `json::RawValue`, and the agent header declares its own `DecodeObject`. In `MergeOpenCode` the code reads `it->second.text` to check for null and to decode the provider map. It wraps the compact provider entry and the inner providers text in `json::RawValue{...}` before inserting them. It then hands the whole document to the `MarshalIndentedJSON` template. `CleanupOpenCode` works the same way: it reaches through `.text` for `IsObjectText` and `ReadsAsString`, and it writes back into `it->second.text`. The secret handling also goes through the wrapper, as `SecureZero(doc["provider"].text)` and `SecureZero(providers[...].text)`.

The problem is the duplication. The files layer already has a lenient object reader that returns `files::ObjectMembers`. The agent side keeps a second decoder with its own documented rules. I'd rather make `RawObject` an alias for `files::ObjectMembers` and pull in `files::DecodeObject`, so there is one definition of what a member's raw text is. Once members are plain strings, the json encoder's `RawValue` no longer describes them. The generic `Marshal*JSON` templates would then see a map of texts and quote every member as a string, which is wrong.

That is why raw objects need their own marshalling entry points: an indented form for writes, a compact form for cleanups, and a compact HTML-safe inner form. Each one checks the member texts and compacts or re-indents them. I considered keeping the templates and rewrapping members in `RawValue` at each call site, but that spreads the wrapping everywhere and is easy to get wrong. The templates stay in place for what the encoder really writes. That includes `OpenCodeRootModel(section)`, which remains a `MarshalInnerJSON` call because it is a record, not a raw object.

The semantics need care in a few places. A null `provider` still counts as absent, and a non-object one still fails with `kProviderNotObject`. A managed entry that isn't an object still fails during cleanup. `SecureZero` now runs on the member string itself, so the key text held in the providers map and in the document is still wiped after marshalling, and on the error path too. The inner form has to keep escaping `<` as `\u003c` inside raw members. Once escaped, that text must stay escaped when the outer compact form writes it. The cleanup output must keep its trailing line feed, and an emptied `doc` must still report empty.

The Claude merge and cleanup, `EnvForMerge`, and the Codex auth fragment and cleanup need the same edits. In those, `Member` returns a `const std::string*`, and literal inserts such as `"\"apikey\""` go in as plain strings. The header drops its `json/schema.h` include in favour of the files reader header. In the tests, `DecodeObject` should still accept exactly one object and keep the last repeated member exactly as written. The marshal test should pin the indented, cleanup and inner outputs byte for byte, including nested arrays being re-indented and the HTML-safe escape surviving an outer cleanup write.